During start-up the tools palette briefly flashes on screen before the start-up window has faded. The palette should be created quietly and stay hidden until start-up finishes. The palette's preferences must still be read when it is made, and written on quit.

Right now the "wndTools" open step calls wndTools()->show() and then hide(). I think the show exists to trigger the palette's open handling, which reads the preferences file. The cost is a visible flash of the palette over the start-up window. The comment I'm adding states my understanding that constructing the palette already does that open handling. So the step only needs to create the window through wndTools() and keep it hidden. I still need to check that nothing in the palette depends on a first show event, such as geometry restore or the settings the close path writes. The palette test that pushed a button and then did show/hide before triggering FileQuit should drop that round-trip. It should still expect the preferences bytes to be saved and a single exit with code 0. That pins down that the save doesn't rely on the window ever being shown.

While I'm here, openStepNames casts away const to call openSteps. None of the step lambdas capture anything, so openSteps can be static in the header and the const_cast goes away. The list of step names stays the same, and "wndTools" keeps its place in the order.